Every register that saves a record writes "nothing" into nullable columns in its own way. Employees and persons borrow helpers from the parties module. Banks keep a private copy that trims text. Payment conditions keep their own copies. Many call sites spell a typed null inline. Because these copies can drift, an empty field could reach the database differently depending on the window that wrote it. We want a single shared behaviour for writing empty text, unchosen records, missing dates and missing numbers as typed nulls, and the same result on every database engine.

In the employee rules, gravar picks ccm, contato, fantasia, atividade and estadoCivil by whether the person is juridical. The branch that needs a null builds one inline as QVariant(QMetaType(QMetaType::QString)) or QVariant(QMetaType(QMetaType::LongLong)). The other branch calls textoOuNulo and idOuNulo, which the file imports from the pessoas namespace through ValoresGravacao.h, along with dataOuNula, even though dataOuNula is not used in the lines I'm changing. The bank and payment-condition rules define their own textoOuNulo, idOuNulo and nulo in anonymous namespaces, so the same rule lives in several places.

I'm moving the writers into the common SQL null-values code, next to the gfNulo readers in namespace tarvelune. I'm adding nuloDe(QMetaType::Type) for a typed null of a given kind, and rewriting textoOuNulo, idOuNulo and dataOuNula on top of it. Routing everything through nuloDe keeps each null typed, which matters because drivers bind a typed null reliably but may not bind an untyped QVariant. In this file the include of ValoresGravacao.h goes, and so do the using-declarations for the three pessoas helpers. The names should then resolve from the enclosing tarvelune namespace, but the includes still need a check to confirm the shared header is reachable. kPessoaFisica, kPessoaJuridica and kUnidadePrincipal stay in pessoas. The person rules, bank rules and condition rules need the same change, and the bank's ad hoc usuario null becomes idOuNulo.

The test should open each engine and write one nullable column of each kind. It should cover blank text becoming null, text being trimmed, an id of 0 becoming null while a negative id stays a real value, a nullopt or invalid date becoming null, and a null double. For every written value it should check that the metaType is valid, and that IS NULL on read-back agrees with what was expected.